When the user's session ends (log off or shutdown), the program's window is closed without anyone clicking. Today the system can end the process before the vault is locked. Also, a second close while a refusal message box is already up raises another attempt or box. The window should hold the session end and show a reason until the program finishes. It should wait for the lock before the process may be ended. A close while the refusal box is up should only bring that box forward. The program's final message should wait until the box is gone.

Right now the header comment says a refused close shows its reason in a message box owned by the window, and that each later close tries again. The window procedure has no handling for WM_QUERYENDSESSION or WM_ENDSESSION. So at logoff the system can tear the process down while a lock is still running. Also, a WM_CLOSE that arrives while the refusal box is up reaches the program again and could stack a second box. An exit asked for during the box could put the last message over it.

I plan to track two states on the web window: whether a refusal box is up, and whether a held session end is waiting for the lock. WM_CLOSE during the box only brings the box forward. WM_QUERYENDSESSION asks the application whether it holds the end, and returns FALSE if so, so the system shows a reason. WM_ENDSESSION with a true wparam blocks until the lock answers. Exit is deferred while a box is up and replayed once the box closes. The header comment needs to say all this. Tests should send these messages with a long timeout and count the visible boxes.